The overview shows a single "Total size:" and gives no way to compare apparent size with disk usage. Users who switch the size shown, or who look at sparse files, want to see both figures. When a snapshot does not record disk usage, the overview should say that the figure is not known, not show a number.

Today the overview has six rows. "Total size:" is the root's TotalSize. Once the sink sums whichever size is shown, that figure follows the chosen mode. A user therefore sees only one of the two measures. I am adding two rows after "Files:": "Apparent size:" and "Disk usage:". Both come from the counted file totals of the tree, so they do not change with the mode. The tree's DiskUsageKnown flag tells me whether a snapshot recorded blocks. When it is false, the disk-usage value is a fixed phrase, not a zero, because a zero would be misleading.

The phrase belongs in the header as an inline constexpr string_view, so tests and callers can compare against it. For that the header needs <string_view>. The header comment must explain that "Total size:" is the size shown and that the other two rows appear whatever the mode is. Tests must expect eight rows in a fixed order, and "Apparent size:" must equal the file sum after a plain scan.